Several file failures still reach the operator as English or raw system text, such as "permission denied", "cannot create …", strerror output or Qt device errors, when setting up the database, exporting to a workbook or text document, or sharing data folders with the operators' group. Every such message should say in plain Chinese what went wrong and with which file.

Today this header declares fileFailureReason next to replaceFileContentsOrError, and its body sits in the same source file. It maps errno values to Chinese reasons. Other code still builds its own messages. Database creation pastes std::strerror into the text, and accessDenied says "permission denied" in English. The xlsx export passes on libxlsxwriter's English errorText, the ODF export passes on QFileDevice::errorString, and shareWithGroup returns English sentences. I want one shared place for turning a file failure into Chinese, so I am moving fileFailureReason into its own file_failure.h. That header can also hold fuller helpers such as fileFailureText, which names the file as well. Modules that only need the reason then do not have to pull in the file-replacing helpers.

The comment on replaceFileContentsOrError should now point to file_failure.h. Every caller that used fileFailureReason through this header has to include the new one. For the workbook, errno has to be read right after close fails. Only the errno values that really come from the disk get the system reason. Anything else should report the library's own error number rather than its English text. Tests should check that ENOSPC reads "磁盘已满", that the EACCES reason differs between reading and writing, and that an unknown error number comes back in the text.